In the locktime charge-pump gain test, the `board_gain_shown` helper lambda spreads a single return expression over three lines. This is a purely cosmetic cleanup: the helper should read as a one-liner, like the other compact helpers in the test suite, while the test keeps exactly the same behaviour.

Right now `board_gain_shown` is a lambda whose body is one return statement. It checks that bit 21 of the board's N latch matches `Toggle3`'s checked state and that `ctrl_cp_gain_bits` is zero, yet it takes a brace, a separate return line and a closing line. The neighbouring lambda that builds the word list is already written compactly, so this one stands out. It is part of a wider pass to tidy comments and setup in the test files. For example, a trace test probably now builds its source state through `variants::start_state` instead of spinning up a whole harness.

I will fold the lambda onto one line and leave the expression exactly as it is: the same bit index, the same comparison to `isChecked()`, and the same `== 0` test. Nothing else in this test needs to change. No new test is needed either, since the existing assertions that call `board_gain_shown` still pin down the behaviour, and they should pass unchanged.